The downloads module keeps its own copies of the download event names (progress, completed, failed). These are aliases of the names already defined by the bridge's event descriptors. Having two spellings for one thing means tests and tools can drift from what the bridge actually emits, and readers have to trace which one is authoritative. The aliases should go, so that the bridge's descriptors are the one source of truth. The downloader tests, the download tests and the benchmark should keep passing, now waiting on the bridge's names directly.

The downloads header declares kProgressEvent, kCompletedEvent and kFailedEvent as string_view constants. Each one is only the name field of the matching bridge descriptor: kDownloadProgress, kDownloadCompleted or kDownloadFailed. The downloader call tests in this file wait for the failure event with events.wait_for(std::string(kFailedEvent), id). Examples are the folder-destination test, the array-of-options test and the pause/resume-of-a-finished-record test. They use the alias only to learn which event name to watch for.

I'm removing the aliases from the header rather than keeping them as deprecated forwards. The bridge descriptor already carries the name, and a second name just invites divergence. That means every user has to switch to bridge::kDownloadFailed.name, and also kDownloadCompleted.name or kDownloadProgress.name where those are used. Here that covers the three wait_for calls. The Downloads fixture's settle helper also needs it; it picks completed or failed based on the task state. So do the completed and failed checks in the resume table and the pause/resume cycle test, and the benchmark's completion wait and crowd failure tally. The benchmark used a downloads:: qualifier and now refers to bridge:: directly. I should grep for any other user of the three aliases before deleting them. The other constants in that header block, like kResumeRangeMismatch and kStalled, stay put.

No behaviour changes. The strings being compared are the same values, only reached without the alias. The existing tests are the check. Each test should still observe a failed event for ids "a" and "b" when pointed at an unreachable port, and the task should still end in "ERROR" state. If this compiles and passes, nothing depended on the alias beyond its spelling.